Before a log file is set, the event slot discards everything, so an emergency exit at that point ends the process silently. Separately, a log file that can't be opened kills the process outright. An emergency exit must always say something, and an unopenable log should be left to its owner to handle.

Right now emergency_exit only calls report_event at level 1 on the event slot. The test shows that slot starts with threshold 0 until a log file is set. So any emergency exit before that point, such as failing to create an eventfd, dies with no word at all. There is also a second entry point, emergency_exit_stderr, whose only use is in FileLogger when the log file can't be opened. I'd rather have one emergency_exit that checks log_enabled(LOG_EVENT_SLOT, 1). When the slot would drop the event, it also writes the "EmergencyExit:[%s] in line %d of file %s\n" line to stderr. Then no caller has to guess which variant applies. The stderr helper becomes file-local, and the header drops the second declaration and documents the fallback.

FileLogger then stops exiting. It keeps a null file, its destructor and output skip null, and the test checks is_open(). That probably means a small accessor and header change elsewhere. Tests should pin down two cases. First, with the slot discarding, the exact stderr line appears with the source name trimmed. Second, with a logger registered, stderr stays empty. An unopenable logger should also write nothing and create no directory.